The OXS export benchmarks build their worst-case pattern with a private helper that hand-writes a GIMP palette catalogue, so each thread gets a name and number. Other benchmarks probably need the same kind of fixture, and copying that palette-building logic into each one invites drift. The worst-case pattern should come from the shared benchmark support code, so every benchmark builds it the same way.

Right now this file has a local `WorstPattern()` that takes `bench::WorstCensus()` and writes a "GIMP Palette" string. Each census colour becomes a line with its RGB values, a number from 3000 + k, and the fixed name "Very Dark Golden Olive Green". The string is parsed with `threads::ParseCatalogue("dmc.gpl", ...)` and a `Pattern` is built with the name "rose.bmp". Both `BM_MakeOxs200x200With255Colours` and `BM_SaveOxs200x200With255Colours` call it. None of that is specific to OXS. Any benchmark that wants a pattern where every colour has a thread needs the same recipe, so it belongs next to `WorstCensus` in the bench namespace. I'll move it there as `bench::PatternWithThreads(census, fileName)`, taking the census and file name as arguments instead of hard-coding them, and call it from both benchmarks here.

The shared helper has to keep the current behaviour exactly, or the timings stop being comparable. That means one catalogue entry per palette entry, the same long thread name (which probably exists to make the output close to worst size), the same numbering, and the same "dmc.gpl" catalogue name. I'll also need to check where `PatternWithThreads` is declared, and that the benchmark support library still links against whatever `threads::ParseCatalogue` needs. There is nothing to unit-test. The benchmarks should still run, and the OXS byte count reported by the make benchmark should match what it reported before.